Two small problems in the bin tree. First, if the user Ctrl+clicks the current tree node to deselect it, the main frame still treats the tree as having a selection, so the commands that need a selected node stay enabled even though nothing is selected. Those commands should be disabled when the current node is not selected. Second, search result nodes get a timestamp from Qt's long system-locale format, not in the date text the client's lists use. Search result labels should show the same date text the rest of the client shows, so the UI is consistent.

In CMainFrame::UpdateCommands the tree's selection state comes from binTree_->currentItem() != nullptr. In a QTreeWidget, Ctrl+clicking the current item removes it from the selection but leaves it current. So after a deselect, treeSelected stays true and every command gated on it stays enabled. The fix is to test !binTree_->selectedItems().isEmpty() instead, with a short comment saying why "current" is not enough. The tree is probably single-selection, so a non-empty selection should be enough for the commands that act on the node. Some of them may fetch currentItem() directly; after this change they can only run when that item is also selected, which is the case they expect.

For the test, I add a row to the enablement table in EachSelectionEnablesWhatTheCommandsActOn. It makes the volume current, then Ctrl+clicks the centre of its visual rect with QTest::mouseClick. Before checking the commands it asserts that the volume is still current and that selectedItems() is empty, so the row fails loudly if the click does not deselect. The expected enabled set is the "always" group plus the usual always-on IDs, with none of the tree-specific ones.

Search labels are built in CBinTreeCtrl::SearchNodeLabel from QDateTime::currentDateTime(), using QLocale::system() long date and time formats. The lists format dates through the client's own helper, so I use FormatLocalDateTime(platform::CurrentFileTime()). The tree control then needs the ClientDates and FileTime includes. Reusing the helper is better than adjusting the QLocale format, because the label then follows whatever that formatting does.

The search test currently checks only the "Search Results (/srv/data/docs/) - " prefix, which would pass with any date format. I want it to pin the exact text. The clock can move during the search, possibly across a second boundary, so I capture the formatted time before and after triggering 32840 and accept a label matching either one, printing the label on failure. This assumes the formatter's smallest unit is coarse enough that the trigger cannot span more than one tick, which seems likely.